The stage-selection dialog is covered by two separate tests: one checks that the nine stage titles are listed in order and that Quit changes nothing, and the other drives a table of Play cases. The titles are checked only once, and only on a Quit path. The Quit path is never checked for the selection shown on opening, the description, or where focus starts. I want one table-driven test in which every case checks the full list, and Quit is simply one more thing the player can do, alongside Play, choosing a stage, and double-clicking one.

Today there are two tests for ShowSelectGameDialog. TheStagesAreListedInOrderAndQuitChoosesNothing sets GameSelection to 2 and CurrentTitleId to 453. It reads LB_GETCOUNT and each LB_GETTEXT from control 1024 against the nine titles, clicks IDCANCEL, and expects a return of 2 with both values unchanged. PlayStoresTheStage… runs a case table. Each case holds the stored choice, the position selected on opening, an optional description for control 1025, a `choose` index with a `doubleClick` flag, and the choice and title expected afterwards. Every one of those cases ends in Play and expects a return of 1.

The split leaves gaps on both sides. The title list is only checked on the Quit path with one stored value, so nothing shows that it is the same when the dialog opens with no selection, such as a stored 0 or 10, or with the last entry selected. In the other direction, Quit is never checked for the opening selection or for focus landing on IDOK. The two-field encoding of the action is also awkward: `choose < 0 || !doubleClick` has to decode three actions out of two fields, and it has no room for a fourth.

I'll fold both into one test, TheStagesAreListedAndPlayStoresTheOneSelected. A single `does` character replaces the pair: 'p' plays the stored choice, 'c' selects position `to`, sends LBN_SELCHANGE, checks the description, and plays, 'd' double-clicks position `to`, and 'q' quits. `to` replaces `choose`. The existing seven cases carry over with the same values. A new eighth case stores 2, expects position 1 on opening, quits, and expects GameSelection still 2 and the title still 453. That keeps what the old Quit test asserted and adds the opening checks. I'm choosing the single character over adding a third boolean because the action is one choice among four, and separate flags would allow combinations that mean nothing.

Inside the lambda, every case now checks LB_GETCOUNT is 9 and each title in order before looking at the current selection. For 'c', the selection change is followed by a check that the description switched to the wacky text, as before. Any action other than 'd' then clicks IDCANCEL for 'q' and IDOK otherwise, and returns. 'd' falls through to the existing item-rect mouse sequence. The expected return of Drive becomes 2 for 'q' and 1 for everything else. I'll compute the case index once as `number` instead of repeating `&c - cases` in every message, and label the wacky-description failure by case rather than by chosen index.

The edge cases stay covered. Stored 0 and 10 fall outside 1–9, so the list opens with nothing selected and shows the hint, and the title stays 453. Stored 1 and 9 exercise both ends of the list. The double-click case has to yield 3 and title 147 through the mouse messages alone, with no Play click. The quit case must leave both values alone even though a stage is selected.

Nothing outside the test needs to change. It still uses Drive, Click, ItemText, and the WelcomeDialogs fixture as before. The settings dialog tests are being merged in the same spirit, with the font chooser's fixture folded into a single SettingsDialog test. The comment above the case table needs rewriting to describe `does`, `to`, and the four letters, so a reader can decode a row without reading the lambda.